The 1.5 scale that brings energy and band-level changes into 0..1 is defined twice: once where transition feature frames are built and once in structural boundary detection. If one copy changes, the two drift apart silently. Both should use a single shared definition.

Right now find_structural_boundaries has its own kLevelRange of 1.5 and divides the energy and low deltas by it. The transition-feature code keeps a second private kLevelRange of 1.5 for its novelty and spread terms. The two values agree only by coincidence. If the level range changes in one place, the boundary deltas and the frame novelty get scaled differently, and no compiler warning catches it.

I'll move the constant into the transition_features header as an inline constexpr, kFeatureLevelRange, and keep the comment explaining that energy and band-level changes are scaled from 0..1.5 to 0..1. Then I'll include that header here. I'm putting it there rather than in phrases.h because the transition features own the normalisation, and the boundaries compare against those frames. Both private copies go away. vocal_delta stays unscaled, and the resulting numbers are identical, so existing tests should pass unchanged. A useful test checks that a full 0 to 1.5 energy swing gives energy_delta of 1.